The shared test-support helpers (scene capture, capture camera and polygon builders, the scene-frame invariant checker, the PNG writer) live in a nested namespace called `test` under `tolmo`. The name is a poor fit for a helper namespace and is probably at risk of clashing with other uses of `test`. We want these helpers under `tolmo::testing`, and every test and benchmark that uses them should reach them by that name. Behaviour, test expectations and written images must stay exactly as they are. The rename should be complete, so that no caller still refers to the old namespace.

Right now, the projection-check and reference-render tests in this file reach the shared helpers through `test::`: `SceneCapture`, `capture_sample_race_scene`, `CaptureDraw`, `capture_camera`, and `write_png_rgb` from the PNG writer. The scene reconstruction tests, the GPU renderer facade test, the direct-present test and two benchmarks use the same helpers. Some of them qualify fully with `tolmo::test::` and some go through using-declarations. I am moving the helpers into `tolmo::testing`, so each of these call sites has to follow.

I am keeping this a plain rename of the namespace. I don't want a namespace alias or using-directives that would let `test::` go on working. An alias would keep the old name alive and leave two spellings in the code, and the aim is one name. Each spot is a qualifier change only, so arguments, counters and file names stay the same. That includes `counters(653, 653, 0, 484, 169, 0)`, the draw fields such as `shift = 11`, `model_address` and `first_slot`, and the PNG names. In the benchmark's polygon call the continuation line needs re-indenting, because the longer qualifier moves the opening parenthesis.

There is one lookup subtlety to check. Inside `namespace tolmo`, an unqualified `testing::` now finds `tolmo::testing` before GoogleTest's global `::testing`. Any test file that sits inside `tolmo` and uses gtest's `testing::` unqualified, for matchers or `TestWithParam` for example, would stop compiling. Such uses need `::testing::`, and I still need to search for them. The helper headers and sources that declare the namespace need the same rename. I also need a search for any leftover `test::` qualifier. No new test is needed: the existing suites should compile and give the same counts and images, and that shows the rename changed nothing else.